A line wall laid as a staircase, met obliquely with its end beyond a side of the grid, does not stand like the straight wall it stands for. The wave the side feeds from that line's end reflects at the line's mean face. The staircase itself reflects from a little beyond that face, so the fed wave runs out of phase with the line's own reflection. The field along that side drifts off the straight wall's field, and the line stands too high. The line's end should reflect with the same lag the staircase shows, so that oblique staircases match a straight wall met the same way.

Today WallEdgeShift works out the phase a wave gains going from the mean line at `edge` to the wet column and back. It then adds a staircase lag, written inline as 2·Δx·(k − k_n). The comment above it carries the whole fit behind that term: a staircase reflects as from a line Δx·(1/cos θ − 1) beyond its mean face, with the fitted distances per angle and per cell size. WallEndReflection, which builds the reflection from a line's end beyond a side, puts the phase at the mean face only. So the end and the strip's wall disagree by about that lag, and that is the mismatch I mean to remove.

Rather than copy the expression into WallEndReflection, I will move it into one declared function, StaircaseReflectionLag(spacing, k, kn), with the fitted numbers documented at its declaration. WallEdgeShift calls it, and its comment shrinks to a pointer plus the local fit figures. The end reflection adds StaircaseReflectionLag(s.DX, k, k·facing) to its phase. Having one definition keeps both callers in step if the fit is ever refined. WallEdgeShift must still return exactly what it returns now, since the function's formula is the same. When kn equals k the lag is zero, so walls met along their normal stay unchanged.

Separately, the face next to the corner on the high side probably still lets out as open sea. YOpenTerms may need to return the carried wall face there when wallReflectionIn is set, and that still needs a look. The StaircaseWalls oblique test should then tighten its tolerances for the 45° line met at 0 and the 30° line met at 10°. It should also check that no row rises, so the lag is pinned rather than just tolerated.